The crash-test helper that records the fake input into a file can only be stopped by a file-size limit. The copy records until a write would pass LIMIT bytes, says "full", and is killed there. The new crash tests for Record After need something else. They need to kill the copy partway through a recording after every whole device buffer of the input has reached the file and the main window's timer has ticked once, with no write cut short. A limit of 0 should mean exactly that.

Today the helper always installs a SIGXFSZ handler and sets RLIMIT_FSIZE from the fifth argument. It then feeds the input file and pauses forever. The only way out is a write that passes the limit. That write is cut short, the handler prints "full", and the test kills the process. A test that needs a clean kill partway through a recording cannot get one, because a limit of 0 would make the very first write fail.

I will treat 0 as "no limit". The signal handler and rlimit are set only when the value is positive. When it is 0, I wait for the recording to catch up with the input. The recorder hands on whole buffers of 5000 frames and keeps the remainder until a stop. So I work out the frame count from the input file's size, using the document's channels and bits, and round it down to a multiple of 5000. Converted to seconds at the sample rate, that is the position to wait for, compared with a small epsilon. I also wait for the record buffer's queued count to reach zero, so nothing is still in flight. Then I call document.on_tick() once, as the timer would, print "recorded", and pause until killed.

Polling with a 1 ms sleep is crude but enough for a test helper. On the test side, record_and_kill has to expect "recorded" instead of "full" when the limit is 0, and its comment should say so. The new test should check what a tick leaves on disk. That is the audio after the counted data and the kept chunks beside the file, ready for a restore to put back or refuse.